The game's resource labels and object type names are bare string literals scattered across the loader and the tests: "player", "asteroid", "start music", "Player", "GameOver" and so on. A typo in any one of them fails silently. A sprite lookup returns null, or a count comes back zero, and nothing points at the cause. Each name should be defined once and shared by the code that loads or creates things and the tests that look them up. That way a misspelling fails to compile, and a rename happens in one place.

Today `loadResources` registers sprites, music and sounds under literal labels such as "missileexplosion" and "game over". This test file then repeats the same literals: the sprite-label loop in LoadsTheTwelveInOrder, and the type names "Player", "Asteroid" and "GameOver" passed to `count`. Nothing ties the two sides together. If the loader's label and the test's label drift apart, the test still compiles and only reports a null sprite or a wrong count.

I am putting every label and type name into one shared header of constants in a `names` namespace. The loader, the asteroid tests, the screen tests and this file all include it. Constants inside each test file would still allow drift between files, so that is not enough. Sprite labels and object types get distinct constants, for example PLAYER_SPRITE and PLAYER, because one is lowercase and the other capitalised and they are different strings. Display names like the points and missiles views, and sound names, go in too. The objects' own `setType` and `setSprite` calls probably should use the same constants, and I still need to check them. Otherwise the tests compare against a constant that the game code spells separately.

Some log-text assertions still embed a name inside a longer message, such as "Looking for sound 'game over'". Those stay literal, since they match log output rather than a name. The constants must hold exactly the current strings, so behaviour does not change. The existing tests then pin this down: every sprite resolves by its constant, and the counts for Player, Asteroid and GameOver stay as before.